When the teacher adds a pupil to the class list file after the list has been opened, that pupil cannot identify himself. He gets "You are not a student of this class" until the list is opened again. A newly added pupil should be recognised at once and be able to choose his password. A name that is in no version of the list must still be refused.

Right now GetStudentDlg::PBOk_Action checks the typed name with QuimbalModule::CheckIdentity against the records read when the list was opened. If there is no match it shows StrNotFromThisClass. StorePupilPassword already reads the file again under the held list password through ClassListChanges::ReadHeld and checks that its privacy still matches FileCryptageActif. I'll move that reading, along with the size-capped listBytes, into a shared readHeld helper. A quiet FollowFile can then use it: it reads the current file, replaces the records with take() so the pupil table follows, and returns true only when the file read under the held password with the same privacy. The dialog calls it only on a miss and then checks the identity once more. This keeps a known pupil from paying for a file read, and the failure path needs no new message, because an unreadable file simply leaves the miss a miss.

The first test runs for both the public and the password-protected list. One appends Néo Roux to the file behind an open list, identifies him, and has him define a password. The test expects no box at all, checks that his name shows in STStudentName, and checks that his password is stored at index 3 on disk, which probably follows the file's sorted order. It also expects the table to be re-sorted with him in it. A second test re-encrypts the file under another password. The unknown name must still get the refusal box, and the table must stay at the three original pupils.